The outside tools, among them "PHP Debug | Run", are not set up alongside the other tool commands, so they cannot be reached from the program. F9 should start "PHP Debug | Run". It must be the only command bound to F9, because with two commands on one key, pressing F9 would do nothing at all.

RegisterPageView builds the page-switch commands from a small table. Today "aPageDebug" ("PHP Debugger | Run") gets Qt::Key_F9, next to F7 for Edit, F8 for the HTML preview and F10 for Localhost. RegisterTools creates the tool commands and sets the preview-page and view-menu hooks, but never registers the outside tools. I will call RegisterOutsideTools(registry, services, *tools) just before returning, once the hooks are set. That is where tools is known, and the outside tools are probably tied to it. Their "PHP Debug | Run" command is meant to own F9. Qt treats a key held by two actions as ambiguous and fires neither, so aPageDebug has to give F9 up.

I will pass Qt::Key(0) for aPageDebug and keep the entry in the table so its order and caption stay as they are. Whether the registry reads 0 as "no shortcut" still needs a look. I could move the page command to a new key instead, but I don't know of a free one, so I leave it without a shortcut and add a comment explaining why. A test should check three things: F9 resolves to exactly one command, aPageDebug has no shortcut, and the outside tools' commands are present after RegisterTools.